The scan-tree picture test carries its own machinery: it builds the coloured square images by hand, compares pixels with a private helper, and handles reading, rewriting and keeping the reference PNG inline. A second picture test is coming for the classic header with glyphs, a check box and a sort arrow, and it needs exactly the same steps. Copying them would let the two drift apart. The picture comparison, the square images and the CONFIGURATOR_WRITE_PICTURES=1 rewrite switch should behave the same for every tree picture test, and each test should stay short.

Today ScanPicture's constructor draws three 16×16 bitmaps itself. Each one is a fuchsia fill with a black-framed square in red, green or blue at 2,3–14,13, added to Images with AddMasked. The test body then resolves scan_tree_classic.png under TestDataDir(). When CONFIGURATOR_WRITE_PICTURES is "1" it saves the rendering there and skips. Otherwise it asserts that the file exists and loads it through TPngImage into a TBitmap. It compares the two with the file-local FirstDifference, which reports a size mismatch or the first differing pixel in hex. On a difference it saves the rendering as scan_tree_classic_rendered.png in the temp folder and adds a failure.

None of this is specific to the scan tree. The new header picture test needs the same squares (red and blue) and the same reference handling for header_classic.png. So I am moving the steps into a header-only tree/TreePicture.h with inline functions. AddSquare(Images, Color) draws one square, FirstDifference moves unchanged, and ExpectReferencePicture(Got, Name) does the whole read, write or compare sequence. I choose inline functions in a header over a fixture base class because the two tests use different fixtures. ScanPicture is its own struct, while the header test builds on ColumnTree. Free functions fit both without tying their shapes together. The comment about the environment switch moves to the new header, since that is where the behaviour now lives.

One detail has to generalise: the kept file's name. Today it is hard-coded. I will build it from the reference name's stem plus "_rendered.png", so scan_tree_classic.png still yields scan_tree_classic_rendered.png and the failure message reads the same as before. GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from the test. That is fine because ExpectReferencePicture is the test's last statement, and nothing after it depends on the comparison. Callers that add code after it later will need to keep that in mind, perhaps by checking HasFatalFailure or IsSkipped.

The move must keep the scan tree's pixels identical. AddSquare has to reproduce the same fill, brush, pen and rectangle, and the order red, green, blue must stay, so the image indices the tree uses still point at the same colours. If anything shifts, the existing reference no longer matches, which is the check that proves the refactor is faithful. Removing the helpers also frees this file of <cstdlib>, <filesystem>, <sstream> and support/TestData.h. The new header includes these itself, along with framework/Graphics.h and framework/ImgList.h.

Elsewhere, the header test file includes TreePicture.h and adds the GlyphHeader fixture and its picture test. The header painting code changes as well, with a new cell layout and a pressed look that is dropped while a check box is hit. That work goes alongside, but this file only needs the shared helpers.

The scan-tree test should keep passing against the unchanged scan_tree_classic.png, still checking HotNode on values[5] before rendering. The new header_classic.png reference will have to be written once with the environment switch and then checked in. On a mismatch, the message should still name the first bad pixel and the temp path of the kept picture.